Effect path nodes read from a stored effect or a work block are used exactly as the file holds them. A damaged or hand-edited file can carry node positions, centres or key sizes anywhere in the 32-bit range. The renderers then do arithmetic on those values that can overflow, and the interpolation between two nodes can overflow too. That arithmetic is undefined and produces garbage frames. Nodes should come out of a block limited to their documented ranges. Interpolation should stay correct even for nodes as far apart as 32 bits allow, so a bad file can never break a frame's arithmetic.

Today UnpackEffectData reads each node's five fields with ReadInt and stores them unchanged. ReadWorkNodes returns view.Node(i) as it is. Neither limits anything, so any int32 reaches the renderers. NodeAt computes its fraction as `position - from.position` divided by `to.position - from.position`, both in int32. With nodes near the minimum and maximum of the type, those subtractions overflow before the cast to double. The screen filter in another file also multiplies `s.width` by `node.x` in int, which can overflow for wild centres.

I want one place that states the valid ranges. A small BoundedNode helper clamps position, keyWidth and keyHeight to 0..kPathScale, and x and y to -kPathScale..2*kPathScale, so a screen may still sit partly off the frame. The header comment already describes the 0..10000 ranges, and I name 10000 there as kPathScale and note the wider centre range. I clamp at both entry points rather than in every renderer: once when unpacking stored data, and again when reading a work block, since a block may come from elsewhere than UnpackEffectData. Clamping rather than rejecting keeps damaged files usable. Independently, NodeAt does its subtractions in double, because callers can hand it any span of nodes, not only ones read from a block. The screen filter should cast to double before multiplying.

A test should build stored data with int32 min and max in every field but the second node's key sizes, unpack it, and expect ReadWorkNodes to give exactly the clamped values, including -1 becoming 0 and 20000 becoming 10000 in the key sizes. It should also check that NodeAt on two nodes at the int32 extremes, with x going from 0 to 10000, gives 5000 at position 0.